When the firmware updater waits for the loader's LOAD reply and the link drops or stops running, it stays blocked for the full reply timeout before giving up. That makes a failed update slow to report and holds up reconnection. The updater should notice a lost link within a few milliseconds and stop waiting. A reply that is still coming on a link that is only resynchronising should be kept.

Right now Link::receivePacket always waits kLinkReplyTimeoutMs. It passes that constant to both aLink_AwaitsReply and aLink_AwaitFirst. A nullptr packet then becomes aErrTimeout if the link was in step and aErrConnection otherwise. No caller can ask for a shorter wait, so the updater cannot check the link's drop count or status while it waits. Adding a drop signal inside the link engine would be a larger change. Instead I add an overload that takes timeoutMs. The existing four-argument form forwards kLinkReplyTimeoutMs, so its behaviour stays the same.

The updater can then wait in slices of about kDropCheckMs. Between slices it checks getDropCount and getStatus, and it caps the total wait at the reply time. The argument checks, the module-address check and the copy of the reply are the same for both forms. The header comment should say the overload is meant for waits of at most the reply time. Edge cases: a timeout smaller than the reply time, and a link that is resynchronising, where the surrounding loop keeps going.

Tests should pin down three things. The old signature still times out at the reply bound. The overload returns aErrTimeout after roughly timeoutMs on an in-step link. A queued matching reply is still delivered under the shorter timeout.